A backup run rotates the earlier copies (Sales.mdb becomes Sales_1.mdb and so on) before the new copy exists. If the copy then fails, or the agent is killed mid-copy or mid-zip by a crash or power cut, the job ends up with an earlier copy renamed or lost and partial files sitting in the target folder. A failed or interrupted run should leave every earlier copy under its own name. The next run of the same job should clear away what the interrupted run left and rotate normally, as if that run had never happened.

In plainCopy, each file goes through showProgress and checkSource, its CopyNames are worked out, and then rotate(names) runs. The new copy is probably written only after that. So the rotation has already renamed the current copy and pushed the numbered ones along by the time any byte of the new copy is written. A copy that throws, such as an EIO from the file copy, ends the run with the history already shifted. A killed process leaves a half-written Sales.mdb where the real current copy used to be. Zipping has the same problem, and Info-ZIP adds its own temporary file beside the archive.

The fix is to change the order. The new copy is written in full first, and rotation happens only after that succeeds. The new copy cannot go straight under the current name, because that would overwrite the copy that is about to become _1. It also should not be a loose temporary file in the target folder, because a killed run could never be traced back to its job. I'll give each run a work folder in the target, named after the current copy's file name with a ".partial" suffix. That name is predictable, so the next run of the same job removes whatever is in it before it starts. Its destructor removes it on a normal end or on an exception. SIGKILL, a power cut or a folder that cannot be removed leaves it behind, and the next run sweeps that up. When the folder is cleared, a link in its place must be removed, never followed. A failure to create or clear it should surface as a RuntimeError.

Zip needs the same treatment. Its output archive, and so its temporary file, has to go into the work folder rather than the target, so that a killed zip leaves debris only where the next run will look. The zip invocation probably needs its output path changed to match. After the new copy is complete, it is rotated in under the current name.

The edge cases sit in the test. The first case is a copy that fails partway: the progress hook throws EIO, the run must end fatally, and the destructor must already have removed the partial copy, so zero extra files remain. The second case is a run killed while copying. The hook writes to a pipe and pauses, the parent kills the child with SIGKILL, and exactly one leftover must remain, the partial copy. The third case is a run killed while zipping. A fake zip script writes a temp file and half an archive next to its fifth argument, signals through descriptor 3, and sleeps, and two leftovers must remain. The child puts itself in its own process group with setpgid, so that killing the group also takes down the sleeping zip.

In every case, the four earlier copies must keep their exact names and contents. Then a normal run must succeed and leave the folder exactly as a clean rotation would. For the plain case that means Sales.mdb holds the new 3 MiB content and Sales_1 to Sales_3 hold c0 to c2. For the zip case, Sales.zip is a real archive starting with "PK" and the numbered zips hold z0 to z2. Exact equality of the whole file set also proves the work folder is gone.

To support the test I need outcome(), which turns a FatalExitCalled into "fatal", and runKilled(), which forks and waits on a pipe for the child's chosen moment. After each row the progress hook must be reset, so that the following rotation run is not affected.